The test helpers carry a one-line `channel(p, shift)` byte extractor that is only used in a few assertions. Those assertions check simple bit facts: a pixel is grey with alpha equal to grey, or alpha equals red. Reading them means looking up the helper. The font-substitution test also has a redundant `real` column, and each row spells out its substitute list in full. That makes the table hard to scan, and it leaves unclear what it pins down for made-up families. The aim is to drop the helper and have the tests state these facts directly and compactly, with no coverage lost.

Today the shared test header defines `channel`, which shifts a `TexturePixel` and casts to `uint8_t`. The text-image test asserts `p == channel(p, 0) * 0x01010101u`. The generator tests use the same form, plus `channel(p, 24) == channel(p, 16)`. The helper hides very little. Writing `p & 0xFF` directly says exactly "the low byte copied into all four", and `p >> 24` against `p >> 16 & 0xFF` says "alpha equals red". So I will inline those expressions and delete the helper from the header. That only works if no other file still calls it, so I need to grep the other test sources before removing it.

Precedence matters when inlining. `(p & 0xFF) * 0x01010101u` needs the parentheses, because `*` binds tighter than `&`. In `p >> 16 & 0xFF` the shift binds before the mask, which is what I want. `p >> 24` needs no mask on a 32-bit pixel.

The font test today carries, per row, a family, a weight, a `real` flag, a weight range and a full substitute vector. The `real` flag exists only to say "the made-up family must not come back exact". I would rather state that directly: a family whose name starts with "No Such" must never return `exact`. Then the flag column goes. The serif and sans lists become named `Names` vectors, `serif` and `sans`. Each row then fits on one line, and the table reads as "this family, this weight range, this kind".

The made-up family's weight goes from 0 to 400. 400 matches the ordinary requests and still falls inside its 0 to 1000 range, so the check on the substitute's weight is unchanged. The `findFontFace` success check and the non-empty path check merge into one `ASSERT_TRUE`. That is slightly stricter: an empty path now stops the row before the weight check runs on garbage. `starts_with` on `std::string_view` needs C++20, which I should confirm the test target builds with.

What the test must still pin down: an exact hit skips the substitute checks. A substitute must be one of the listed `kind` families when a list is given. Any family is allowed for Impact and the made-up name. The substitute's weight must stay inside each row's bounds, for example 650 to 1000 for Arial Black and Impact, and up to 599 for Times New Roman. The byte-level assertions in the image tests must keep the same meaning they had through `channel`.